Today, asking the notes daemon to stop does not reach a notes pass that is already running. A long sync keeps going through every note before it can end. A stop should end the pass at the next note, with the work done so far recorded, so that shutdown stays prompt.

In `sync`, the daemon takes the task lock, resets `settleAgain_`, and calls `runLocked`. `runLocked` opens or reuses a vault and calls `syncChanged` or `syncOnce`. The stop token that `sync` receives never gets to the vault, so the notes pass cannot notice a request to stop. The vault interface is gaining a `stopWith(std::stop_token)` hook that is called on the job's thread before each run. The headless vault forwards it to the note sync.

I'll keep the token in a member, `runStop_`, and set it under the task lock right before `runLocked`. That avoids threading it through the signature of `runLocked`. Then I'll hand it to the vault just before the sync call, so every run carries the current token, including runs on a vault that was reused. The default `stopWith` does nothing, so other vault implementations still work. A test should check that a stop requested mid-pass ends the run at the next note, that what was done is recorded, and that the next run picks up the notes that were skipped.